Sparks and bursts cannot be compared for equality today, so tests and state checks have to compare each field by hand. Two sparks, and two bursts, should be directly comparable with ==, so that tests can assert that a burst's whole state matches an expected one.

Right now tspark and Tburst have virtual destructors, virtual draw and explode methods, and plain data members such as image and the ended flag. Neither class declares any equality operator. Checking that an explode or update call left a burst in the expected state means writing out each member comparison by hand, and that is easy to get out of step when fields change. I want member-wise equality, and a defaulted operator== gives exactly that with no upkeep. A hand-written comparison would have to track every field. Defaulting requires every member type to support ==, and that includes TImage and whatever container holds the sparks inside Tburst, so I still need to check those. Tburst's equality probably depends on tspark's, which is why both classes get it together. A defaulted operator== is not virtual, so it only compares the members of the static type, and derived classes won't be compared through a base reference. A test should check that two identically built bursts compare equal and that changing the ended flag or a single spark makes them unequal.